Several tests here repeat what other tests already cover, and their comments have grown into long explanations. The two CP932 encoding tests split one subject in half, and one of them checks bytes for plain characters that the exhaustive converter comparison already checks. Other comments list examples or restate the test name. I want each test to check only what nothing else checks and to carry a short comment, with no loss of real coverage. A lean suite is easier to read and makes a failure point to one cause.

Today the CP932 encoding area has three tests. DecimalReferencesForWhatHasNoExactRoundTrip encodes "日記a" to fixed bytes and decodes those bytes back. It also checks that an emoji becomes "&#128512;" and that a lone low surrogate becomes "&#56320;" and not half of a pair. It checks that canEncode rejects 😀, that encodeStrict rejects 〜 and that canEncode accepts "日本語ｶﾅ～". OnlyReferencesToCharactersOutsideCp932AreTurnedBack_EncodeThenDecodeGivesBackAnyText then runs a table of byte/text cases through decodeWithReferences and ends with a round trip. EveryCharacterAndBytePairMapsExactlyAsTheConverter compares our table against a stateless windows-31j QStringEncoder and QStringDecoder for every character and every byte or byte pair.

The "日記a" checks add nothing. Those characters are ordinary single characters and byte pairs, so the exhaustive test already pins their bytes in both directions. I will drop both of those assertions. The rest of the first test is about references and about what can be encoded strictly, which is the same subject as the second test. So I will merge them into one test named ReferencesForWhatHasNoRoundTrip_OnlyThoseAreTurnedBack_EncodeThenDecodeGivesBackAnyText. A short comment above it will point single characters and byte pairs to the exhaustive test and will note that a lone low surrogate counts as a character of its own. I could have kept two tests and only cut the byte checks. But the leftover first test would be a handful of reference checks whose name overlaps the second, and one name that covers both reads better.

I have to be careful not to cut real coverage. The emoji is a surrogate pair, not a single code unit, so its reference stays. The lone surrogate stays because it checks how the encoder treats a neighbouring unit. 〜 failing encodeStrict and ～ passing canEncode stay too. They pin the difference between the wave dash, which has no round trip, and the fullwidth tilde, which has one. The cases table stays as it is: references to characters outside the code page turn back, while typed references to characters it holds stay as typed. The final encode then decodeWithReferences round trip also stays.

The comments shrink in the same pass. The EntryTable comment drops the sentence about a page with a duplicate date and keeps only the point about the empty editor, which the test name's last clause needs explained. The comment on the exhaustive test becomes one sentence: our table gives exactly what the converter gives, with references where it has no round trip (〜, U+FFFD). The examples of codes chosen for characters held twice go. The AtomicWrite comment keeps only what the two loop passes are, a single file or a batch whose third file is cut short. The test name already says the previous files are left exactly as they were.

The same pruning probably applies across the other test files: month page writer and reader, the Linux text editor fallback. There I will drop cases a golden page or another case already covers. I need to check that each one I drop really is covered elsewhere.